The status panel is laid out again on every live frame, because the main window asks it to select its items at each frame. The captions seldom change, and a layout of the same texts in the same panel places nothing anew. That repeated layout adds cost to every frame. The panel should only lay itself out again when something it depends on has actually changed.

Today mfSelectItems always recomputes the captions with statusCaptions, stores them in mCaptions and calls FormResize, which probably leads to a full layout through mfLayOut. I want to compute the captions as before and skip FormResize when two things hold. The new captions must equal the stored ones, so StatusCellTexts needs a defaulted operator==. The panel must also be in the state of the last layout. Captions alone are not enough, because a layout also reads the width and height, mLangBase, the mode and the top unit text from mNowSts[2].

So I build a key from those inputs in mfLayoutKey and record it in mfLayOut, right after mLayout.layOut. mfSelectItems then compares against the key for the mode mapped to kStatusCurrentValues or kStatusSetValues. I am assuming mfLayOut receives one of those two, and I still need to check that against FormResize. Values are left out of the key, because the places that change them lay the panel out themselves. mLaidOut starts empty, so the first call always lays out.

A test should pin down four things. A repeated mfSelectItems call with unchanged state does not lay out again. Changing the size, language, mode or top unit does lay out again. Changed captions are applied. The live-frame benchmark covering the main window's part should stay within its 2 ms goal.